The GM petition box keeps only a pointer to the petition record in the player's petition list. When that list is cleared, for example by the reset on logout, the box can still be drawn or acted on, and it then reads a record that no longer exists. The box should stay valid on its own for as long as it lives. It should show the same name, time and text, and a hold or process decision should still name the petition it was opened on. The manager also needs a way to ask whether the open box is showing a given petition in the list.

Right now CGMInterFace takes a USER_QUQUE& and stores a raw pointer in `petition`. Render reads the Name, Value2, Kind, Value1 and Text through that pointer, and Process reads Value1 through it for SendGm_F202 and SendGm_F203. The list owns the record. A logout's reset can free it while the box is still open, and then every one of those reads goes through a dangling pointer.

My plan is for the box to hold its own USER_QUQUE by value and copy from the record when it is built: Kind, Value1, Value2, the Name buffer (forced to end in a terminator), and a fresh heap copy of Text when there is any. The handler keeps Text terminated, so strlen on it is fine. I am not going to tie the box's lifetime to the list's, because that would require the reset to know about UI windows.

Once the box no longer points into the list, the manager can't compare addresses to learn which petition the box belongs to. So IPetitionBox gets a Shows(const USER_QUQUE&) query. CGMInterFace answers it by matching category, id, time and name. The constructor and Make take a const reference. The header has to include the full record definition instead of a forward declaration.

The manager's test doubles must implement Shows. The frame-step test that opens a box needs a petition in the list, which it clears afterwards. How the manager uses Shows still needs a look.

My test builds a box from a record, checks that Shows accepts it, and then frees the record. After that I render and check that the name and text survive. A hold followed by a process should then send value2=91. Finally, changing any one of Kind, Value1, Value2 or Name should make Shows return false.